The command-line queue check and the full cache scan both commit to the history database only at the very end, so a crash or a full disk loses everything that was done. A queue check also ends quietly when it cannot write to the database or cannot remove handled queue files, and Ctrl+C cannot stop it partway through. A search with an overlong pattern fails with a raw database error. I want work to become durable as it goes, and I want the queue command to report its trouble on stderr and exit with a failure so scripts notice. Ctrl+C should end a queue check cleanly, and an overlong search pattern should get a plain usage error that gives its length and the limit.

Today `scan` opens a transaction, runs `scan.Run()`, catches any exception into `failure`, and then calls `database.CommitHistory()` once, whatever happened. `queue` works the same way: it commits only when `result.historyChanged` is set, prints the summary, and returns through `doneUnlessInterrupted()` whatever the result held. `search` calls `query.RunHistoryQuery()` with no guard. In all three, anything the database rejects either comes too late or surfaces in an unhelpful form.

The ingest layer now commits in batches of a few hundred rows or a second, and a failed commit is logged as "002" and throws `DatabaseWriteFailed`. So the CLI must stop committing on its own. In `scan` I drop the trailing `CommitHistory` and leave a note that `Run` commits as it goes. The existing catch still gives a write failure as the message. In `queue` I drop the conditional commit too. What is left is to tell the user. I add a small `reportQueueTrouble` helper that prints `databaseFailure` and the count of `unremovedFiles` once each through `PrintError`. If either is present, `queue` returns `kFailed` and does not fall through to `doneUnlessInterrupted()`. I report both, not just the first, because both can happen in one run. Unremoved files are harmless in the end, since the next check handles them again, but a script still needs to see them.

For Ctrl+C, I could poll `InterruptSignal()` after `RunQueueCheck` returns, but by then the whole queue is done. Instead I pass a callback to `session.ingest(...)` that sets `StopRequested` on the running check. The check only exists after the context is built, so the callback captures a `running` pointer. That pointer is null until the check is constructed, and the callback guards against null. The stop takes effect after the queue file in hand, so no file is half-handled. `session.database()` replaces the local `database` reference, which is no longer needed for anything else.

For search, the statement layer now throws `fb::ValueTooLong` with the length and maximum before anything is sent. `PatternFor` wraps the operand in two "%", so I subtract 2 from both numbers to give the user's own pattern length and limit, and I return `kUsageError` rather than `kFailed`. Tests should pin down four things: the exit code and stderr text for each kind of queue trouble, a clean exit when there is none, the adjusted byte counts for an overlong pattern, and that a scan failing mid-run keeps the rows committed before the failure.